If another program creates this year's tables while the app is running, the app does not notice. Making a credit note then puts the document into this year without asking, which is right, but the year is missing from the year menu and is not shown. The new year should appear in the menu, be checked, and the new document should open in it.

Today `MainWindow::offerYearOf` calls `findYears` on the connection and returns true as soon as it sees this year's tables in the file. The data object's own list of years was read at startup and is not read again, and the year menu was filled from that list. So after another program adds the year, the check passes and no confirmation is asked, but `yearAction(thisYear())` stays null. Showing the new document in its year then has no menu entry to match. Asking the user to create the year again would be wrong because the tables already exist. Going through `addYear` is also wrong, since that makes the tables.

On that path I want the data object to reread its years and the menu to be rebuilt. A small public `readYears()` wrapper around the existing `findYears()` can do the rereading, and it must keep the year currently shown. `fillYearMenu()` then rebuilds the menu. The test starts without this year, runs `thisYearSql()` on the database behind the running window, and triggers the credit note dialog. It checks that the dialog closes, that no question box is asked, that the proposed number is `GS-<year>-2`, that the editor opens in this year with that number, and that the year action now exists and is checked. I also add the test slot to the declaration list.